When `--check` reads the preview settings (steps, top, bottom), a bad value such as "1e39" is clamped or dropped without a word, and `--strict` does not refuse it. Table values already get notes for this. Preview settings should get the same kind of note and the same `--strict` behaviour.

Today `ValueNote` describes only table values. It holds a table index from 0 to 3, a `TableKey` and an `int32` `used`, and `DescribeNote` builds the "sinN key" prefix from those fields. Preview settings belong to no table, and their values are floats, so they cannot fit that shape. I am replacing the fields with a `subject` string ("sin1 length", "preview bottom") and a `used` string that shows the value as its box would. `NoteFor` fills both for table values, and preview notes fill `used` with `FloatText`. I could keep the table fields and add preview fields beside them, but then `DescribeNote` would have to branch on which kind of note it has. A plain subject string keeps it a single path.

The `GivenTables` random-text test compares each note's `used` against the stored member of its table, so it loses `note.table` and `note.key`. It now has to recover both from the subject. The digit at `subject[3]` minus '1' gives the table. The text from position 5 on, looked up through what is probably the existing `FindTableKey`, gives the key. This works only because table notes always have the form "sinN key" with a single digit, which holds for four tables. The test then compares `used` with `IntegerText` of the stored value. That pins down that the text a note reports is exactly the value the table ends up with.